Reports that contain a chi-square of 0 / 0, from runs with no variance, or any infinity do not come out the same everywhere. The number writer hands NaN and infinity off to the C library's notion of those values, and the texts differ: glibc writes "-nan", MinGW writes "nan", libc++ writes "-nan(ind)". The same run on the same seed should give byte-identical reports on every system and processor.

Today write_four_decimals takes the raw bits and checks whether the magnitude is below the exact-range threshold before scaling to ten-thousandths. Nothing is checked before that for an all-ones exponent, so NaN and infinity fall through to whatever path follows, and that path probably ends in library formatting whose text depends on the platform. I want one fixed text decided from the bits alone. I test magnitude_bits against an exponent of 0x7FF shifted up by 52 before any other branch. A nonzero mantissa means NaN, and every NaN of either sign and any payload is written "-nan". I pick that form because it is what glibc on x86-64 prints for 0 / 0, so the existing reports keep their text. Infinities are written "inf" or "-inf" by the sign bit.

I do not try to keep the sign of a NaN. That sign depends on the processor, so keeping it would undo the goal. The tests need to change with this. The comparison against printf should skip values that are not finite. A separate test should pin "-nan" for 0 / 0, its negation, quiet and signalling NaNs, and odd payloads, and pin "inf" and "-inf" as well.